The stereo path of the master bus is one large loop that carries many running states. It is built only for the baseline instruction set, so on processors with wider vector units those states spill to memory and the loop runs slower than it could. It should run on the widest instruction set the processor has. It must still give bit-identical output on every set, so results don't depend on the machine.

Today processStereo is a single function compiled for the default SSE2 target. It keeps a lot of running filter and envelope state per sample, and with only SSE2's registers and two-operand forms much of that state lives in memory. I want AVX2 and AVX-512 builds of the same code without writing it three times. So I move the body into processStereoBody, mark it always_inline, and have three thin wrappers: one plain, one with target("avx2"), one with the AVX-512 feature set. Each wrapper inlines the body and gets its own code generation. processStereo then only dispatches on a stored stereoIsa, which defaults to VectorMath::bestIsa(). Function multiversioning or an ifunc would also work, but an explicit switch keeps the choice visible and lets it be overridden.

Bit-identity depends on the compiler staying in IEEE single precision and on the build forbidding FMA contraction. I note that assumption next to the body; whether the build flags really forbid contraction still needs a check. The header needs the VectorMath include, the new declarations and useInstructionSet, which must be called before processing and never while the bus runs. The equivalence test should loop over every set this processor supports and check each stereo build against the reference. It only needs to run the non-stereo layouts once, since those take one path on every set.